The printed periodic table gets each cell's letter colour by calling back into the live table window while it prints. Events keep running during the print, so that window can repaint or change partway through. The filtered page should reflect one consistent state of the window.

Right now `EntornoTabla` carries `letraCelda`, a `std::function` that `pasaFiltro` calls for every element. `pasaFiltro` compares the result with `ColorFiltro.toInt()`. During the same print, `ceder` lets pending events run, so each call can reach a window that is in the middle of repainting. It also ties the page to the window's live state. Caching the result behind the callback would still hide when the values are taken. Instead I want the caller to hand over a plain array of colours, indexed by atomic number and sized `UltimoElemento + 1`, filled once before printing starts. That size is why this header now needs the language catalogue.

Atomic numbers 0 and 113 have no cell. Their entries get -2, which is neither a real colour nor the -1 that means "no cell passes". With that value, no colour filter can ever match those gaps. `pasaFiltro` indexes the array with `numero` directly, so callers must keep `numero` within 0 to `UltimoElemento`. Whoever builds `EntornoTabla` must now fill `letras` from the window before the print begins. That still needs a look. A test should check three cases: an empty filter passes every element, -1 passes none, and a colour filter passes exactly the elements whose entry matches it, never the -2 entries.